The find, stats and report commands each repeat the same steps: read the search conditions, resolve the archive folder, and reject a folder that cannot be listed. Stats and report also cannot skip the index the way find can. Share this startup so the three commands behave alike and report errors the same way.

Today runFind, runReport and probably runStats each call searchOptions.read, fail with the usage error, then take archiveDirectoryArgument and check unlistableFolderReason, reporting "directory: reason" through reportFailure. The copies already drift. Report reads the criteria before it checks for a missing or repeated -o and for a QApplication. I want one helper, next to SearchOptions::given and givenTwice, that takes the parser, the options, the command name and err. It returns an optional exit code, the same way parseCommandLine does, so each caller keeps its early-return form. It fills a small struct holding the directory and the criteria. I prefer this to returning an optional pair because the callers then read search.directory and search.criteria in a clear way.

Error texts and exit codes must stay exactly as they are now. In report, criteria errors will come after the -o and QApplication checks, so when several problems occur together the first message changes. Stats and report also gain noIndexOption and readingOptions, and selectMeasurements now takes the search. Tests should pin down the usage error for bad criteria and the "dir: reason" message for an unreadable folder in each command, and should check that --no-index is accepted by stats and report.